The settings list keeps its row labels and the screens those rows open in two separate arrays that must stay in step by position. Adding, removing or reordering a setting risks a row opening the wrong screen, with nothing to catch it. Each setting should be declared once, together with the screen it opens. The list should be built the same way as the text-speed and volume lists. What players see and where each row leads must not change.

Today BuildSettingsList walks kSettings and kSettingScreens by index, copying each label and screen id into a MenuEntry. It relies on both arrays having the same length and order, and the loop bound only covers kSettings. The text-speed and volume lists already describe their rows as Choice pairs of label and value and share the BuildChoices template. I'll fold the settings rows into that form, one Choice per row holding the label and its kScreen constant, and have BuildSettingsList just return BuildChoices(kSettings, entries). The game menu table elsewhere gets the same treatment, storing each row's screen beside its label. I'm not adding a separate struct or a static_assert on the array lengths, because reusing Choice makes the mismatch impossible and removes the duplicated loop.

Before relying on BuildChoices, I need to confirm it matches the old loop: it clears entries, sets label and value, leaves the other MenuEntry fields at their defaults, and returns the entry count. I also need to confirm that Choice's value member holds the screen constants without narrowing. With std::size gone from this file, <iterator> can give way to <cstddef> for the std::size_t in the template. A test should check that the settings list yields exactly three rows, in order, each with the expected label and the value kScreenTextSpeed, kScreenMusicVolume or kScreenEffectVolume.